Starting the background program, instruments and catalog applications currently builds a single quoted Windows command line. On platforms that spawn processes from an argument vector, that line then has to be split apart again, and the benchmark baseline does exactly that. The launch path and the watchdog's restart records should carry the arguments themselves. Windows still needs the same one-token-per-argument text, with the port bare.

Today backgroundTokens and instrumentTokens each return eleven pre-quoted strings, with the port at position 1 left bare. joinTokens glues those strings into one line, and the frame hands that line to launchProcess and to PanelWatch.add. spillingValue then recovers each value by stripping the first and last character of every token except index 1. The benchmark baseline calls splitCommandLine on the joined line just to get an argv back. The real data is a list of values plus a flag saying which one is bare. Quoting is a Windows rendering detail that has leaked into the model.

My plan is to build the eleven values once as ProgramArguments, marking the port bare. From that one list I expose backgroundArguments and instrumentArguments as ArgumentList, and I derive the old LaunchTokens through a small tokensOf, so both forms come from the same source and cannot drift apart. spillingValue can then check values directly and skip anything bare, without indexing by position. The instrument size still gets its decimal separator swapped, and quoting it no longer needs the vantrel:: qualification. I am adding applicationArguments next to applicationCommandLine for the catalog applications, and this header now needs platform/CommandLine.h. On the caller side, LaunchProcess, LaunchWatched, the launch lambda and PanelWatch.add change to take ArgumentList. The benchmark drops its split. Tests should pin down two things: joinTokens of the token form must be unchanged, and arguments() must yield the raw, unquoted values in order.